The example deployment currently exercises only a handful of plain ASCII, timestamped ASCII and hex channels. It leaves out the instrument types a real deployment mixes in, such as the CTD, the GPS, the radiometers and the temperature bath. It also contains no lost packets, so the frame-count check is never exercised end to end. Please extend the example deployment to cover these channel types and a short gap, so that the tests reflect a realistic run.

Today the deploy.isf that the example test reads defines only channels 11 through 14 on logger 1 and 21 and 22 on logger 2. The extraction test also expects the run to finish with no message boxes at all. That clean run is exactly the weakness: nothing in the example touches the instrument parsers beyond ASCII and hex. It also never makes a radiometer's frame counter skip, so the jump report is never produced against real files.

I plan to enlarge the example itself rather than write more synthetic fixtures. The table test should then list every configured id with its type name. That covers 15 SBE25CTD, 16 ORB and 17 GPS on logger 1, plus 23 NX9, 24 SATLANTIC, 25 Thermo_Bath and 26 DMM22812 on logger 2. The loop over all channel ids still checks that every other id stays empty. The archive probably needs regenerating so that logger 2 drops three packets. The extraction test should then insist on exactly one box, "3 Frame Count Jumps in 1795 Valid records", rather than accepting no boxes or any box. Pinning the exact text catches a miscount on either side of the gap. The DateTime-stamp comparison further down has to keep passing despite the missing packets, which is worth confirming. The desktop-driven tests that use the example setup probably need a look too, since they may now see this box as well.